The native graph code talks to the host through a mix of styles. Some calls go through shared host helpers. Others use local wrappers such as `is_instance` and `call_kw`, or raw C API calls wrapped in `steal_or_throw` for adding, indexing, setting attributes and calling methods. The same host operation is therefore written several ways across the loader, the sparse builder and the graph writer. That makes the error handling hard to audit and easy to get wrong in new code. This file should use the shared host helpers everywhere, with no change in behaviour.

In this file, `is_instance` is a one-line wrapper over `py::isinstance` that the loader still calls. `build_graph` constructs `VeskGraph` through `call_kw`. It then calls `add_graph_cc` by hand and stores the result with `PyObject_SetAttr` on the interned name "cc", throwing on a negative return. `nodes_to_write` computes n+1 with a raw `PyNumber_Add` under `steal_or_throw`. `node_list` falls back to a raw `PyObject_GetItem` whenever the fast path for an exact list does not apply. `read_from_one` also uses `call_kw`. Each of these duplicates something the host layer should own, and the other files carry similar local copies, such as an `item` helper and raw subtract and method calls.

I am routing every one of these through the host namespace instead: `host::call` for calls with keywords, `host::add` and `host::getitem` for the arithmetic and indexing, and `host::is_instance` at the call sites in the loader. That lets me delete the local `is_instance` here. For the component attribute, I am moving the build-and-assign step into a `set_components(c, g)` call rather than keeping the SetAttr inline. This keeps the "compute cc and attach it" step in one place, which probably matters because other paths attach cc too; I still need to check that its definition matches the old `add_graph_cc` plus setattr behaviour exactly.

The semantics must not move. The n+1 result must still pass through `PyNumber_Index` and the clamping that follows. `node_list` keeps its exact-list fast path, and the `getitem` fallback must still use the key i-1. Exceptions raised by `VeskGraph`, by the reader, or by a failing `__getitem__` must still propagate as the same Python errors. Tests should cover a few cases. A graph read from a file should still get `cc` set. Writing with an `n` that is not an int but has `__add__`, or with a custom sequence for `nbs`, should behave as before. A missing reader global should raise as it did.